The kv2jpg and kv2ppm tests each carry a private copy of the same routine. It builds the expected 8-bit RGB rows of an image laid over a background. A helper that checks a harness step and aborts is also duplicated in a fixture file. These copies can drift apart. If one of them is fixed or changed, the other tests quietly stop checking the same thing. The test suite should have a single shared definition of each, used by all the tests that need it.

The kv2jpg tests define a static compositedimage. It takes a colour, a std::array<uint16_t, 3>, as the background. It walks every row and column, calls f(x, y), and appends composited(bg[c], p[c], p[3]) for each of the three channels. The kv2ppm tests have ppmrows, which does exactly the same but takes a const uint16_t background[3]. A JPEG fixture file also has its own static check that calls perror and then abort, while the shared test utility source keeps an identical static check. I'll move one compositedrows into the shared utility source, next to composited, and declare it in tests/testutil.h. I'll make check non-static there and declare it too, so the fixture file can include the header and drop its copy.

For the parameter type I'll use the plain uint16_t[3] form. kv2ppm's arrays already have that type. The kv2jpg callers can pass c.background.data() and white.data() without changing their colour typedef. Making the function take colour would push a typedef into the shared header for no gain. The body must stay byte-for-byte equivalent: same row-major order, same channel order, and alpha taken from p[3]. That way the expected streams, and so the libjpeg references and the PPM comparisons, don't change. The existing tests are the pin. The kv2jpg datastream and decode tests and kv2ppm's EveryAlphaOverEveryBackground should all pass unchanged. No new test is needed. I should grep for any other local copies of these helpers.